When a single compressed file is analysed with more than two jobs, the extra jobs go unused. Today two jobs let decoding run on its own thread while loudness is measured, but a third job adds nothing for one FLAC file. True-peak measurement could run alongside as well, so that one long file finishes sooner on machines with spare cores. Whatever the job count, the JSON output, the error text and where it appears, and the exit status must match a one-job run, including for corrupt and truncated files.

With --jobs 2 on one compressed file, the analyser decodes on a thread of its own and measures on the main thread. The existing test OneFileWithTwoJobsReadsAheadToTheSameResults pins that down: for a long good FLAC, a corrupt one, a truncated WAV and a cut-short file, the output, stderr and status must equal a one-job run. A separate WAV test already covers true peaks measured on a second thread when there is no decoding to offload. What is missing is the three-thread arrangement: decoder, loudness, and true peak all in parallel. Giving true peak its own consumer of the decoded blocks seems better than splitting loudness measurement, which is sequential by nature.

The hard cases are the damaged files. A third consumer must not change where the error is reported or let partial results slip into the output, so the true-peak thread has to see exactly the blocks the loudness path sees and stop at the same point. A file that ends mid-way has to produce the same message and status as it does with one job. The block-handoff code and how the job count selects a mode probably need a look, so that four or more jobs on one file behave like three and no jobs are idle or double-counted.

For the test I widen the existing case instead of copying it. Each file is run once with one job, then compared against both two and three jobs, and each failure message names the job count. I rename the test to OneFileWithMoreJobsReadsAheadToTheSameResults and update its comment. The WAV test's comment now says "a second thread", since with a compressed file that work now lands on a third thread.